The test package builder can only give a package a single before-run or after-run pack, so tests cannot check how the installer handles a list of several packs in order, or an empty list. The link-record and text-to-bytes helpers are also redefined locally in individual test files, and the shortcut tests fill link names with unbounded string copies. The builder should accept any number of run packs and should record a zero offset for empty lists. Link records and text bytes should come from the shared test support, so every test builds them the same way.

Today `PackageBody::SetRunPacks` takes a program, a wait flag and a file list. It appends one `RunPackBlock`, sets the before or after count to 1, and points the offset at that block. Nothing can produce a list of two or more packs, or a list with zero. The shortcut tests keep their own `Record` helper, which `strcpy`s into the fixed fields of `package::LinkRecord`. The run-pack tests keep their own `TextBytes` and probe-pack builders. This duplication will grow as more tests need the same pieces.

I'll add an overload of `SetRunPacks` that takes the already built pack blocks. It records the current end of the body (`kPackageHeaderSize + blocks.size()`) as the offset, appends each pack in turn, and stores the count as a `uint8_t`. The existing single-pack form then becomes a thin wrapper that passes a one-element list, so there is one code path. I'm choosing a list of pack blocks over a list of program and file tuples because `RunPackBlock` already exists. Callers such as the probe-pack support can build varied packs with it, for example different wait flags, or even malformed blocks.

On edge cases: with an empty list, the offset should be 0, not a pointer past the header into whatever block comes next. `SetLinks` has the same issue, so it should also write 0 when there are no records, while the size already works out to 0. The count is cast to `uint8_t`, so more than 255 packs would wrap. That is acceptable for a test builder, but worth keeping in mind.

Next, I'll move the link-record builder into shared support as `Link`, using `package::CopyText` with `sizeof` each field instead of `strcpy`, and taking `std::string` for the name and target. `TextBytes` moves to shared support too. The shortcut tests switch to `testpkg::Link`, and the run-pack tests switch to the shared `TextBytes` and to a probe-pack helper in `tests/support/probe_pack.h`. That helper still needs to be written and checked. Tests should then pin down three things: multiple packs run in list order, an empty list yields a zero offset, and the single-pack form produces the same bytes as before.